The batch benchmarks, and the program generally, still reach settings, the workpiece, the definitions and the run context through process-wide singletons. That state is lazily linked once and never torn down. Each benchmark should instead own the program's whole state for its lifetime and prepare a fresh program per iteration. Then runs do not leak into one another, and cutting workers and plug-ins are shut down cleanly when the benchmark ends.

Today `batch::set_up` fills a `shell::Startup` and writes the global `shell::settings()`. Each iteration then takes four steps itself. It redefines the box workpiece in `sim::workpiece()` and calls `load_definitions`. It fetches `shell::run_context()`, which links `g_run` to the globals only the first time through `g_run_linked`. It calls `prepare_run_context` and sets `nc_path` and `work_dir` by hand. The run file is dropping `g_kernel`, `g_time`, `g_run` and `run_context()`, and the new application record now owns the settings, definitions, tools, interpreter, workpiece, kernel, bands, display and plug-ins, with `run` linked to them. So the benchmark has to hold one of those records and reach everything through it.

I allocate the record with `std::make_unique` rather than on the stack, because it is large and non-copyable. Its destructor ends the band workers and tells the plug-ins FREE when `run` returns. Per iteration I call the shared program-preparation step instead of repeating the old sequence, so the benchmark follows the real program. I stop setting `ctx.work_dir = kExamples`. `prepare_run_context` falls back to `platform::current_directory()` only when `work_dir` is empty, so I still need to confirm that the preparation step fills `work_dir` from the record's directories. A test should pin down that two runs in one process report the same blocks and cells.